The server-side publishing windows (database backup and restore, server setup, terminal, data transfer, price update, template editor) currently sit in the global namespace. That clutters it and blurs which part of the application owns them. They should be grouped under a publishing namespace. The tests that construct these windows must keep compiling and passing once they move.

The server backup tests construct TFServerDBBackUp and TFServerDBRestore by their bare names. Examples are the check that the windows refuse to close while busy and the check that the restore window takes the keyboard after a cancelled file choice. The server button tests likewise build all seven windows through unqualified make_unique calls. Once the window classes are declared inside a publishing namespace, those bare names stop resolving and the tests no longer compile.

I could add using-declarations at the top of each test file. I prefer to qualify each construction explicitly as publishing::TFServerDBRestore and so on, so that every test states where the class lives. It is also a small, mechanical edit. In this file only the three construction sites need the prefix. The holds, the queued file name, the waits and the expectations such as the "10 позиций" buyer label do not depend on the namespace and can stay as they are. In the button tests, the longer qualified names push a few lambdas past the line width, so some of them have to be rewrapped.

I still need to check the headers, sources and any other callers, such as the menu or factory code that opens these windows, so that they move or qualify consistently. I also need to confirm that Qt object names and any meta-object lookups still behave. No new test is needed. The existing suites compiling and passing unchanged is the proof that behaviour is preserved.